When a scan starts, the snapshot of a data source's stored item times costs more than it should for large sources. Each stored item makes its own heap-allocated string key in the lookup table, so a source with very many items means very many small allocations and a larger memory peak before any file is looked at. The snapshot should be built with far less allocation and memory, while lookups by item id and the fallback to the registry when no snapshot loads behave exactly as they do now.

Today StoredSnapshot reads every item's id, timestamp and expiry through VyrRegistry_ReadItemTimes. The Add callback writes each one into an unordered_map keyed by std::string. Each id therefore becomes its own std::string, and any id too long for the small-string buffer is a separate allocation. Later ids overwrite earlier ones. find builds a std::string from the const char* just to look it up. For sources with many items this is per-item allocation churn on a path that runs at the start of every scan.

My plan is to append each id into one std::string buffer, ids_. The callback records only an offset, a length and the times in a vector of entries. After the read finishes, I reserve the map to the entry count and fill it with std::string_view keys that point into ids_. I cannot make views during the callback, because appending to ids_ can reallocate it and would leave earlier views dangling. That is why views are made only once ids_ stops growing. Using insert_or_assign keeps the current rule that a repeated id takes its last value. After that I release the entries vector by assigning a fresh one, since clear() would keep its capacity. find then looks up through a string_view, with no temporary string.

Edge cases: empty ids become zero-length views, which are fine. If the read fails, loaded_ is false and the map may still hold some partial entries, as it can now. Nothing outside the class should need to change. A test should check that find returns the right times for many ids, including long ones, returns null for an unknown id, and that a duplicate id resolves to its last value.